The error reporter ignores it when the collector asks clients to back off. When a Sentry collector sends a rate-limit header or a 429 for error events, we keep retrying on our usual backoff. That hammers the collector and risks getting dropped. Reports should pause for as long as the collector asks, with a sane upper bound.

Today ErrorTracker treats any retryable status the same way. It doubles m_retryDelay from firstRetryDelay up to maxRetryDelay and never looks at what the collector says about waiting. Sentry puts that in X-Sentry-Rate-Limits as comma-separated entries of the form "seconds:categories:scope…". An empty category list means every category. So this header declares a parser next to the Dsn helpers. It returns the longest wait among the entries that cover "error" or name no category, and nothing when no entry applies. That lets requestedPause in the tracker fall back to Retry-After, or to a minute for a bare 429.

I cap each wait at telemetry::kLongestCollectorWait so a hostile or buggy value can't silence reporting for a very long time. The function returns seconds via std::chrono, which needs the chrono include here. Entries whose first field is not a finite, non-negative number are skipped. Fractional seconds round up. Tests should pin down these cases:
- a transaction-only entry is ignored;
- "2700::key" applies to errors;
- with several entries, the maximum wins;
- the cap holds for huge values;
- garbage and an empty header give nothing.